Callers that build criterion conditions from field names and text values have a helper that quotes text literals, but no matching way to bracket a field or table name. A name holding "]", a null character, or only blanks can end the brackets early or make a broken criterion. Names must either come out correctly bracketed or be refused with the usual "not a valid name" error (3125). A test should show that a bracketed name and a quoted value select the right rows.

Today the SQL extensions offer QuoteSqlText, which wraps a value in single quotes and doubles any quote inside. They also offer QuoteName, which puts a name in double quotes for SQL written straight to SQLite. Criteria in the bracket dialect need [Name] instead, and callers probably join strings by hand. The bracket form cannot escape a "]" inside the name, so doubling the way QuoteSqlText does is not an option. I will refuse the bad names instead. A name that trims to empty, or that holds "]" or a null character, throws EngineError with ErrorNumber::InvalidName (3125). Any other name is returned between brackets. The header comment should say that "]" cannot be written inside brackets and that such names are refused.

The test in HostileInputTest should build a condition from the two helpers, with a value that holds both a quote and a bracket, A']. It should check the exact text, [Fund] = 'A'']' OR [ID] = 2, and check through Selected that only row 2 comes back. It should then check that each bad name gives 3125. The bad names are one that tries to close the bracket and start a new term, one of only blanks, an empty QString, and one with an embedded null. I need to check that the null case really reaches the helper rather than being cut short when the string is built.